When the interface language is switched from the Options dialog, most menus and commands take the new language's texts. The hints on the translation items do not. These are the entries listing each translation in the translation menus and the export submenus, and they keep showing their status-bar hint in the old language until the program restarts. This is inconsistent and confusing for a user who just changed language. The translation items' hints should follow the language change at once, like every other hint, including items for translations found after startup.

Today CreaVociTraduzioni and ElencaTraduzioniNuove build the translation items at runtime. They set each hint once with ImpostaSuggerimento(azione, TestoInterfaccia(n)), which stores only the resolved text. ImpostaTestiInterfaccia rewrites the interface texts on a language switch, but it probably covers only the statically known commands. These dynamically built items keep no record of which text number they came from. So once the language changes, nothing can rebuild their hints, and they stay in the language they were created in.

My fix is to remember the number on the action itself, as a dynamic property, whenever a translation item gets its hint. A new RiscriviSuggerimentiTraduzioni then walks the actions of pmTrad1, Quorel1, FileEsportaQuorelTesto and FileEsportaQuorelOSIS. Every action whose stored number is positive gets TestoInterfaccia(numero) again. ImpostaTestiInterfaccia calls it. I prefer a property over a side table keyed by action or rebuilding the menus. It goes away with the action, it needs no bookkeeping when items are added later, and rebuilding would lose state such as enabled flags and connections. Separators and other actions lack the property, so toInt() gives 0 and they are skipped. One special case: when Voce("Quorel1") is a single translation's own command rather than the submenu's menuAction, its hint copies the submenu's hint. That has to happen after the submenu's hint has been rewritten.

Helper-created items in CreaVociTraduzioni and the 312 items added by ElencaTraduzioniNuove both need to go through the new helper. The header needs the declaration. The Options test should add text 312 in both language files, then check that after switching to Italian the first pmTrad1 action's statusTip reads "Aprila".